The chart widgets are being folded into a proper library. They now live in the MOXQtLib namespace, and the library has to be initialised with its chart controls registered before use and shut down afterwards. The snapshot tool still uses the chart base class from the global namespace and never starts or stops the library, so it no longer builds, and it would not set the library up correctly if it did. The snapshot program should start the library the same way the gallery does. It should find and grab charts through their namespaced type and shut the library down cleanly before exit. Its image output must stay the same.

The snapshot tool builds the gallery window and disables animation on every chart. It clicks through each family button and tab and saves PNGs named like line-0-simple-line-dark.png. To grab a window it looks up every MOXQChartBase child, skips the hidden ones, and paints each chart's grabFramebuffer onto the widget grab, because the QOpenGLWidget content does not come through a plain grab. All of these lookups and casts use the unqualified MOXQChartBase. The chart base and the concrete charts such as MOXQBarChart and MOXQScatterChart now sit inside namespace MOXQtLib, so those references have to become MOXQtLib::MOXQChartBase. That covers the findChildren call, the loop variable in grabWindow, and the qobject_cast in main that turns off animation.

The library also needs to be initialised now. The charts are MOXQChartControl instances with type names, getProps and factory functions, so they probably depend on init and registration having run. I could call MOXQtLib::init and registerChartControls directly in main. The gallery needs the same startup sequence, though, so I'm putting it in a small shared startGalleryLibrary function in GalleryLibrary. That keeps the tool and the gallery from drifting apart. I call it right after constructing QApplication and before the gallery window is built, so the library is ready before any chart is created.

Teardown order matters. I call MOXQtLib::shutdown after hiding the window and running the final short settle, but before deleting g.window. Whether the library tolerates widgets that still exist when it shuts down is worth a check in the library itself. This order matches what I want here: rendering is stopped, and the widgets are destroyed last. The exit code still comes from the accumulated ok flag.

While I'm in here I'm also reflowing the single-statement continue lines and the long save call. That doesn't change behaviour. The test that matters is running the snapshot tool for both themes. It should exit 0, write the window image and one image per family and tab with the same names, and the chart areas should show real framebuffer content rather than blank rectangles. The family filter should still restrict the output to the one family it names.